When streaming is asked for, a full ODBC connection string is passed through untouched. So a SQLite or psqlODBC connection given that way still holds the whole result in memory, and only a plain data source name streams. Connection strings naming these drivers (through DRIVER or DSN) should stream too. Ones that already set the streaming keys should be respected as written.

Today StreamingDataSource only streams a plain data source name. It finds the driver from the name's Driver entry in odbc.ini (user, then system), and from odbcinst.ini when that entry is a driver's name. For SQLite it returns "DSN=<name>;StepAPI=1", and for psqlODBC it returns "DSN=<name>;UseDeclareFetch=1;Fetch=1000". Anything that looks like a connection string is answered as given. That is the gap: a user who writes DRIVER=... or DSN=...;UID=... loses forward-only streaming, and a large export holds everything in memory.

I'll extend it so a connection string is parsed. The driver comes from its DRIVER key. Failing that, it comes from its DSN, resolved through the same odbc.ini and odbcinst.ini lookup. Then the same keys are appended. If the string already sets any of StepAPI, UseDeclareFetch or Fetch, I leave it exactly as written rather than merge, because the user's choice wins and a partial merge could contradict it. Other drivers and unknown names still come back unchanged. Key matching probably needs to be case-insensitive and tolerate braces, a trailing semicolon and spaces.

Tests should pin down these cases:
- A DRIVER string for each driver gets the keys appended.
- A DSN=...;UID=... string resolves through the ini files and gets the keys.
- A string already setting one of the keys is returned untouched.
- An unrecognised driver is returned untouched.